Fairness between peers is weak. Each peer takes turns reading up to 1 KiB of input, and it handles every request in that chunk before the others get a go. A client flooding 8-byte requests can therefore make a quiet client's single request wait behind about 128 of its own. The wanted behaviour is that a quiet client's request waits for at most one request from each busy peer. New connections, input and timers should still be noticed promptly while the flood goes on.

Right now Peer::inputReady calls takeTurn directly unless a turn is already posted. takeTurn reads up to TurnBytes and frames and handles every request in that read. If input is left, it posts itself to the back of the event queue. Fairness is counted in bytes, not requests, so one turn can be many requests of work. I want each turn to serve at most one request. The simplest way is for the engine to own an ordered round of peers that have input. Peer::takeTurn (now returning whether input remains, working from its RequestFramer) serves one request, and the engine calls it. Per-peer posted callbacks cannot give a strict one-each order, so I keep one central queue.

Engine::schedule appends a peer once, using its inRound flag, and posts a single serve() guarded by serveDue. serve() takes up to TurnsPerPass turns. A peer that still has input is put back at the end of the round. If work remains, serve() posts itself again, so queued events run in between. peerClosed must take a closed peer out of the round, and shutdown must clear the round, or serve() would touch freed peers. Tests should check that a quiet client is answered after at most one request per flooder, and that closing a peer while it waits in the round is harmless.